Commands run from the service panel always get /dev/null as their standard input, so there is no way to stream data into one. We need to feed a command, for example a client restoring a dump, many megabytes that are produced as it reads them. The caller must also be able to cut that input off on purpose. When it does, the command must be stopped before it acts on a statement it has only partly received, because an ordinary end of input would make it run that statement. Callers also need a regular callback while a command runs, for progress or to keep the UI responsive.

Today SystemCommandRunner::run spawns the shell in its own process group. It opens /dev/null on STDIN_FILENO and sends standard error into an ErrorPipe. waitUntil then loops on hasEnded and polls the error pipe and, when there is one, the pidfd. The slice is capped at pollSliceMs when there is no pidfd, and always at 60000. A command outliving m_timeLimit gets TERM and CONT, a grace wait, then KILL. Nothing can reach the child's stdin, and the caller hears nothing until the command ends. There is also a small assumption to fix: the poll result is read from fds[0] as if the error pipe were always first.

Writing the input to a temporary file and redirecting it would double the disk use for a large dump. It would also give no way to stop part-way. A writer thread would need its own shutdown and its own signal handling. The loop already sleeps in poll, so I will feed the input from there. A pipe whose write end is non-blocking and close-on-exec goes into the poll set with POLLOUT. The pump writes what the pipe takes now, pulls 256 KiB chunks from the callback as needed, and stops on EAGAIN. I will try F_SETPIPE_SZ to get fewer wake-ups, but not rely on it. Because the error pipe may be missing, the error pipe's and the input pipe's indexes in the poll set get recorded rather than assumed.

Stopping is the careful part. A callback returning -1 must not close the pipe, because EOF is exactly what would make a client run the statement it holds. So the pump only marks the stop and leaves the write end open. waitUntil returns early, and the runner sends SIGKILL to the whole group with no TERM and no grace before it, then waits up to m_grace for the group to go. Separately, a command may exit or close its input while we still write. That would raise SIGPIPE and end the panel. I will block SIGPIPE around the writes, treat EPIPE as the end of feeding, consume the pending signal with a zero-timeout sigtimedwait, and close the write end.

The watcher is called when at least watchSliceMs (100 ms) has passed, and the poll slice is capped to that when a watcher is set. It is called once more when the command has ended. The grace waits after a timeout or a cut-off pass no CommandIo, so there is no watcher call and no stop check there. The write end is closed before those waits. The parent closes its read end right after spawning so the child holds the only reader. When no input is wanted, stdin stays /dev/null.

The rest follows from the new interface. There is a new Outcome::Stopped with the reason "stopped before it had read all of its input", and a matching CommandResult::stopped(). run() becomes runWith() with an empty CommandIo. CommandRunner gets a default runWith for runners that run nothing for real. It drains the input, returns Stopped on -1, otherwise runs the line and calls the watcher once. JournalingRunner and the test's HookedRunner must forward the io to their inner runner, or the input would be lost silently. The header comment about /dev/null needs updating too.

Tests should cover five things. First, input far larger than any pipe (24 MiB plus a few bytes) should reach `cat` whole and in order, checked at the start and at the last byte. Second, a feed that says stop after one byte, to a shell doing `read -r`, should give Stopped well before the time limit and leave no output file, while the same feed ending normally does write it. Third, a command that stops reading early should not take the panel down. Fourth, the watcher should be called while the command runs. Fifth, the fake runner's default should read all the input and report Stopped on -1.